Several of our Qt test sources are laid out inconsistently. Data rows, comparisons and SQL strings run well past the line width the rest of the project keeps to. Some wrap by hand in one style and some in another, includes are not in order, and a small enum is squashed onto one line. This makes the tests harder to read and review, and it adds formatting noise to every later edit. The tests should follow the project's standard formatting throughout. Their meaning must not change: every row, value and assertion stays the same.

The test for next-record IDs builds its data tables with long QTest::newRow chains. Each chain streams a base ID, a list of already-taken IDs and the expected next ID. Many of these sit on one line that runs past the width the rest of the code keeps to. Where someone did wrap by hand, they lined the continuation up under the first stream operator, so rows like "ABC, ABC1 taken" and "negative, next taken" look different from their neighbours. The everyKind data rows for invoice, quotation, product, customer, salesperson and supplier each carry a full INSERT statement, and they overflow too. So do the QCOMPARE calls on GetLatestFieldValue and GetNextRecordID, the count check in failuresReachTheCaller, and the INSERT in the addCustomers helper.

The other test files have the same problem. The currency test has long QStringList rows and a long assignment to AppGlobals::CurrencyNameList. The message test has its includes out of order, with Messages.h before MessageTable.h, a one-line Confirmation enum, and wide rows. The file-dialog test has overlong filter strings. I want all of them treated the same way in one pass, not just this file.

I could re-wrap the worst lines by hand, but the code itself shows where that leads: the hand-wrapped rows already disagree with each other, and hand fixes would drift again by the next edit. Running the formatter across the tests gives one consistent result. Anyone can repeat that result on their own changes, and later diffs then stay about content. The cost is a wide, purely mechanical change. I accept that, but I will keep it free of any real edits so it is easy to review.

The one thing I need to watch is that only whitespace and line breaks move. String literals are not split. Where an SQL text is too long, the break comes right after "QStringLiteral(" and the literal moves to the next line whole. Adjacent literals that are already concatenated, as in the export filter, stay as separate pieces. Long brace lists such as the QStringList and QVariantList rows break between elements. Test row names, column order and expected values must come through byte for byte. In particular the Unicode escapes, the twenty-digit IDs, the zero-padded negative cases and the "INV12 " row with its trailing blank are easy to damage by accident.

The include reordering in the message test is the only change that is more than whitespace. Those headers are probably independent of each other, but I should confirm that Messages.h does not rely on anything MessageTable.h declares first. If it does, sorting them could break the build. Splitting the Confirmation enum over several lines changes nothing about its values or their order.

There is no behaviour to pin down with a new test. The check is that the test targets still compile and that every data row runs with the same names and outcome as before. I will also run the formatter once more in a dry, check-only mode over these files. If it reports nothing, the layout is stable, and future edits will only pick up formatting changes that someone actually intends.